The notification test that checks nothing is posted while notification is off writes to object id 95632 as a bare number. So do several other database tests. A reader can't tell which object a test touches, and if the object layout moves, the tests silently hit the wrong slot. I want these writes to name the object they mean, with the same test behaviour and the same expected letters, so the tests read clearly and follow the object table.

NothingIsPostedWhileNotificationIsOff writes the NV integer at 95632 four times, with values 1 and 0 and with and without kDbNotify, inside and outside a DbBulkWriteScope. It then expects exactly Letters{31, 93} from the final notified write. The literal is presumably the id of brenEnableRealTimePixelDiagnostics, so I'll write it as dbo::brenEnableRealTimePixelDiagnostics.id. That matches how the neighbouring tests are moving to dbo:: symbols, including .id for scalars and .Row(n) for table rows. I'm keeping a local constant out of it, because the shared dbo names are the single source the other tests now use. The VOL write at 128 I'll leave alone for now. I'd still need to confirm which object it is before renaming it.

I still need to check that brenEnableRealTimePixelDiagnostics.id really equals 95632 and is a one-byte NV object. Otherwise the expected letters 31 and 93, which probably come from that object's notification mapping, would change. The longer lines need rewrapping, as in the bulk-scope write, to stay within the line limit. No assertion changes. The test should still pin down that no letters and no flag calls appear while notification is off, that nothing is posted inside the bulk scope, and that nothing is posted without kDbNotify. It should also pin down that only the final notified write posts {31, 93}.